The time label under each video window has a fixed 75-pixel column. On systems where "tahoma" maps to a wider substitute face, the text " 12 : 58 : 43 07" doesn't fit. The static control then wraps it and the hundredths disappear. The label should always show the whole time text.

Right now LayoutStrip hardcodes kTimeLabelWidth for the trackbar's left edge and width, the spacer, and the time label. The label is a plain static control, so text that overflows 75 pixels wraps onto a line nobody sees. The width needs to be a parameter. I'll have LayoutStrip take a labelWidth, and in the header give it a default of kTimeLabelWidth so existing callers and tests keep getting the same layout.

VideoWindow measures " 88 : 88 : 88 88" with its font when it creates the strip. It stores the larger of 75 and the measured width plus a small margin, then passes that to LayoutStrip in both CreateStrip and Layout. Measuring once beats measuring on every resize, because the font doesn't change. The trackbar gives up whatever width the label gains. I'll also add SS_LEFTNOWORDWRAP so text that still runs over is clipped instead of wrapped. A test should pin the default layout at 352×264: trackbar at x 75 with width 277, and the spacer and label 75 pixels wide.